On a system with a double-byte code page such as Japanese CP932, column names get mangled by the character filter and by class-name derivation. The second byte of a double-byte character can look like an ASCII letter, so it is kept or lowercased as if it stood alone. For example, 0x8B 0x71 leaves a stray "q". Such a character should count as one character: kept whole if it is allowed, replaced or dropped whole if not. Single-byte code pages must behave exactly as they do today.

Today FilterChars builds a 256-entry table from the bytes of `allowed` and then walks `text` byte by byte. It keeps each byte whose table entry is set and appends `replacement` for every other byte. ColumnClassName lowercases any byte in 'A'..'Z' before handing the result to KeepChars. Under CP932 a lead byte such as 0x8B is followed by a trail byte such as 0x71. Neither function knows this, so the trail byte is treated as a separate "q" and survives. I'll use platform::IsDbcsLeadByte so that a lead byte plus the byte after it count as one unit. This applies in `allowed` too: a double-byte character listed there is stored as a two-byte pair, not as two single bytes. A pair in `text` is kept only if it matches an allowed pair exactly, and otherwise it produces a single `replacement`. Widening the byte table cannot express pairs. A short vector searched linearly is enough, because allowed sets are small. A lead byte at the very end has no partner, so it falls back to the single-byte path and gets replaced. ColumnClassName has to skip the trail byte when lowercasing.

Tests should run under Japanese and pin these cases: a pair whose trail byte looks like "q" is dropped whole or replaced once. A dangling lead byte gives one replacement. A pair listed in `allowed` is kept. A lone "q" in `allowed` does not let the pair through. A lead byte that ends `allowed`, listed just after a "q", does not match either. Under the Latin setting the same bytes still yield "q".